Under Wine, regenerating the per-table source files is slow. Each rewritten file is made as a new temporary file beside its target, and Wine looks a new name up through the whole folder. A tables folder of thousands of files makes every write expensive. Writing the generated files should stay quick in large folders, with the same all-or-nothing results and the same errors as today.

Today WriteWholeFile goes through WriteWholeFiles. That writes the bytes into a temporary file next to the target and then renames it over the target. Each write therefore creates a fresh name in the big tables folder, and under Wine that creation costs a scan of the whole folder. The final rename into place still touches that folder. My fix is to create the temporary file in a small folder on the same volume, then Place it and Forget it. DBComm's folder is a natural choice because it stays small, so WriteRendered can pass tree.DBCommFolder() through a new optional argument on WriteFileBytes.

WriteTemporary already takes a path and adds the temporary mark to it, so I can hand it the staging folder joined with the target's filename. Its comment should stop saying "beside the target". If anything goes wrong, I fall back to the ordinary WriteWholeFile. That covers an empty staging path, a staging folder that is missing, a move that fails across volumes, or a folder sitting where the file should go. The fallback then reports the real error code. When Place fails, Forget has to remove the staged file so nothing is left behind. A test should cover each of these: success through staging, a missing staging folder, no staging folder, and a directory in the way, which must return 1. In every case, neither the staging folder nor the target folder should hold anything extra.